When a statement finishes in the desktop main window, the message box shows only the outcome ("执行命令成功" and/or the rows-affected line). There is no way to see how long the statement took, or whether that time went to the database, the server, the network or the client's own work. The command-line session is also getting a timing line that breaks this down when the server reports it. The desktop program should match it: after the rows-affected text, show the elapsed time and, when the connection can account for it, where that time went.

Today StartUseTime records startTime_ and starts the status-bar timer, and ShowRecordset writes the rows-affected text in two places. The first is the no-fields case, with "执行命令成功" before the count. The second is after a result set's rows are committed into the model. Neither says anything about time. The connection now keeps running totals of where its requests' time went, and the totals can be subtracted and split against an elapsed figure. The command-line session takes a snapshot before Execute and subtracts it afterwards. I'll do the same here.

When the clock starts, I take a snapshot of conn_.cn->Timing() into a new member timingMark_. A helper, TimingNote, then works out the milliseconds since startTime_, subtracts the mark from the current totals and asks for a Split. Split gives nothing when the answers didn't all say where the server's time went. In that case, and when there is no connection at all, only the elapsed time is shown. The text itself comes from a shared core formatter, TimingText, which takes a plain TimingParts rather than the quarlolink type. That keeps core/ independent of the link library and testable on its own. The timing is measured up to when the message is shown, so the client part covers filling the grid as well as the requests.

A few edge cases. conn_.cn may be null at StartUseTime or at the end, and both places guard against that. If the connection is swapped mid-statement, the mark may belong to another connection. That is probably rare, but it is worth a look. The header needs the new member and declaration, and the core timing header must exist. Tests should pin down TimingText's wording with and without parts, and that both message paths append the note on a new "\r\n" line after the rows text.